Picture download still works in its own way, apart from the other device operations. It parses the panel's raw text fields itself and refuses a bad value before the file dialog. It opens and closes the port by hand. It reports the result through its own outcome enum and message string. Because of this, a silent device, a wrong echo and a failed port all end up as the same "failed". The caller also cannot tell whether anything actually went out on the line.

The download should instead take values the window has already checked. It should report the same kind of status that scan and the delivery check now report, with those failure cases kept apart. It should also say whether the picture was sent.

Today `DownloadPicture` takes a `PicturePanel` and does its own field reading. It builds a placement from the offset and position texts. It checks the height limit and the gray adjustment and shows a `Refusal` through a local `show` helper. It copies the gray text into the result. Only after all that does it clear the surface and open the file dialog. Sending goes through `sendAndAwaitEcho`, which returns a bare bool, and the reply is judged by comparing `WaitReply`'s text with "Err". Once the bool comes back, a silent device, a wrong check byte and a send error on the line can no longer be told apart. The result carries a `DownloadOutcome` and a loose `message`. The port is opened with `OpenPort` and closed at the end only if it is still open.

Scan and the delivery check have already moved to a shared shape. The caller resolves targets without the operator and shows the refusal itself. A `Transaction` owns the port for one exchange, and the outcome is an `OperationResult`. The picture download should follow the same route, so the window can handle every operation's status one way. Field reading therefore leaves this function. The window reads the panel, probably through `readPictureFields`, before it starts, and passes a `PictureValues` with the placement, colour index and fit settings. The test fixture's `download` helper has to read the panel the same way, and `grayAdjustText` leaves the result.

I want `sendAndAwaitEcho` to return an `OperationResult` rather than a bool, and the outcomes split as follows:
- If the header send fails, the result is `portFailed` with the transaction's error, since the link has already shown it.
- If the dots with their check byte do not go out, it is also `portFailed`.
- If `await` gives nothing, it is `noAnswer` with the failure text, so a silent device still never counts as success.
- If an echo arrives, `isPictureEcho` decides between `ok` with the success text and `wrongAnswer` with the failure text.

The echo timeout moves next to the picture frames as `kPictureEchoTimeoutMs`.

In `DownloadPicture`, the transaction lives in a block so the port closes when the exchange is over. That replaces the manual `ClosePort` check. If the transaction is not ok on opening, I hide the notice and return `portFailed`. `RestartDevice` stays inside the block and runs whatever the echo was, as before, because the new picture only shows after a restart. `result.sent` is set once the send has been attempted.

A `portFailed` status may carry no message. The operator still needs a message box, so an empty message falls back to `kDownloadFailed` before `op.message`. When targets do not resolve, I show the resolution's refusal with the error icon and store `refused` with an empty text, since the operator has already seen it. The local `refused` helper now calls `refusal.show(op)`; any remaining callers in the picture-preparation path still need a look to confirm they fit the new status.

Tests should pin down the following:
- An echoed check byte gives `Outcome::Done`, the success text and `sent` true, after the dots and the restart frame have reached the device.
- A silent device gives a no-answer status.
- A wrong echo byte gives a wrong-answer status, and the restart still goes out.
- A cancelled file dialog gives a cancelled status with nothing sent.
- An empty queue gives a refusal with nothing sent.